Text read from Jet 3 databases decodes differently depending on how Qt was built. Without windows-1252 support it falls back to Latin-1, so characters such as € or ’ come out as control characters. Jet 3 text should always decode as code page 1252.

Today `decodeText` builds a `QStringDecoder` for "windows-1252" on every Jet 3 call. If `isValid()` is false, it returns `QString::fromLatin1`. That decoder is only valid when the Qt build has a codec for that name, which probably means ICU. On other builds the 0x80–0x9F range, which holds €, curly quotes and œ in 1252, turns into C1 control characters. The fallback hides this problem instead of fixing it. The INI reader and the cabinet entry names now decode Windows text through a project helper in base/TextEncoding.h. So I call `FromWindows1252` here too, which gives one definition of the code page that does not depend on Qt's codec list.

The helper should decide how the bytes undefined in 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) are mapped. I still need to look at that so database text stays lossless. The zero-size early return and the Jet 4 UTF-16 and compressed branches stay as they are. Once this is done, nothing else in the file should need `QStringDecoder`, but I will check before dropping the include. A test should pin down that a Jet 3 text holding 0x80 and 0x92 decodes to "€" and "’" on any build.